After the driver database loads, the console status line shows a statistics dump (the missing-file case includes "DRIVERS: 0") that tells the operator nothing useful at a glance. Loading should instead report how many entries were loaded and the time of the load, in the form "N Entries loaded in: HH:MM:SS", for both a normal file and a missing one.

Right now a successful load sets the console status to the same text that DriverStatisticsText produces for the index. The tests pin that down: the save-then-load test compares Status() with DriverStatisticsText(SampleAsRead()), and the missing-file test looks for "DRIVERS: 0". I want the loader to write a short line instead: the record count, then " Entries loaded in: ", then a time. I'll build it where the snapshot gets published, from records.size(), so a missing file, which still publishes an empty index, reports 0 by the same path. The time is probably best as zero-padded two-digit fields, but I still need to check which clock and formatting helper the project already uses.

The time changes from run to run, so the tests can't compare exact strings. For the round-trip case I'll use std::regex_match against "3 Entries loaded in: " plus three colon-separated pairs of digits. That fixes the count for the three-record sample and the time shape. For the missing file, a prefix check with rfind at position 0 for "0 Entries loaded in: " is enough. Both tests stream Status() so a failure prints the real text. Anything else that expects the old statistics text in the status also needs a look.